When a serial board stops reading for a moment, writes through the serial wrapper misbehave. A line that does not fit the transmit queue is refused at once, even if room would free up a moment later. If the terminal fills partway through a line, only the front of it is sent, and the board receives a fragment it may act on.

Writes should wait a bounded time for room. A line then either goes out whole or not at all, so the board only ever sees complete lines. Separately, a reply with no line end should count as complete once all of its fields are in.

Today `CSerial::Write` checks `CanWrite(nLength)` and returns 0 at once if the queue lacks room. Otherwise it makes a single `write()` call, retrying only on EINTR, and returns whatever count came back. On a pseudo-terminal whose reader has stopped, that call can return fewer bytes than asked. The caller gets a short count, the rest of the line is dropped, and the board later reads the head of one line run into the next. That is the real harm: a half "C,…" line is a command the board may obey wrongly. The instant refusal is a smaller problem, since a board that is only briefly busy loses a line it would have taken a moment later.

I want a line to be an atomic unit. A length that can never fit, checked with `FitsTransmitQueue(nLength, 0)`, is still refused immediately, and so are null data and non-positive lengths. Otherwise the write waits until `CanWrite` holds, up to a deadline of `WRITE_WAIT` from the start. Then it loops until every byte is out, retrying on EINTR and, on a zero return or EAGAIN, waiting for room again. If it gives up after sending part of the line, it flushes the output queue with `tcflush(TCOFLUSH)` and returns 0. I considered waiting on POLLOUT instead, but a terminal's write readiness says nothing about how much room it has, and the queue rule is stricter than the driver's. So the wait sleeps in small steps of about a character time and rechecks. Returning a partial count was also possible, but callers treat the return as "the line went out or it didn't", so all-or-nothing fits them.

The flush has a cost: it also drops earlier whole lines still queued. That is acceptable, because the board may miss whole lines but never sees a broken one. The test has to allow for it.

Alongside this, `WaitForInput` moves from an int of milliseconds to a `std::chrono::microseconds` timeout using `ppoll`. A `DiscardInput` helper is added, and the read side gets a check that a reply without a line end has a tag and three fields, the last containing a digit. Every caller of `WaitForInput` probably needs a look for the signature change.

In the test file, the existing write test becomes a `SerialPort` fixture. It holds a temp dir, a simulated board linked as COM3, and a `CSerial` at 9600, opened in `SetUp`, so that a second test can reuse it. The new test stops the board reading and writes "C,0,255,15,0\n", 13 characters so the terminal fills mid-line, until a write no longer returns 13. The loop is capped at 100000 so it cannot run forever. I expect at least one line in and the cap not reached. Then reading resumes, and a write of "C,9,9,9,0\n" must return 10 because it now waits for room. After waiting for that line to arrive, the test checks three things: the last line received is that one, no more than nWritten + 1 lines arrived, and every other line equals the 13-character line exactly. That last check pins down "only whole lines". This needs `<algorithm>` for `std::count` and `<thread>` for the sleep.

I also add parse cases for the field-completeness check. "I,1,2,3" and "I,1,2, -7" are complete. "I,1,2", a trailing comma, a bare "+" and ",,,x9" are not: the first two lack a third field, and the last two have no digit where the third field's number should be. These pin the rule that the third field needs a digit.